When a program starts the interactive console and then returns from main or calls exit while the console thread is still waiting for input, the process aborts instead of ending with the program's own exit status. Leaving the program must yield the intended status.

The console runs readline on a background thread started by cli::Start. The test's wording, ending "with its own status, not abort on a running thread object", points to the cause. The thread is probably held in a static std::thread that is still joinable when static destructors run at exit. Destroying a joinable std::thread calls std::terminate, so the status the program asked for is lost in an abort. Joining at that point is not an option either, because readline blocks on a terminal that may never deliver input, so shutdown would hang. The better fix is to make sure the thread object is never destroyed while joinable, for instance by detaching it or keeping it in storage that is never destroyed. That way exit goes ahead regardless of the blocked reader.

I still need to check whether any other teardown touches the console's state after the thread is left running, such as restoring terminal settings. The test should be a death test, so the abort would kill only a child process. It starts the console on a terminal pipe that is never written, waits briefly so readline is truly blocked, then calls std::exit. It should check both status 0 and a nonzero status such as 3, proving the exact status is kept rather than just some clean exit.